The remote file list's Type column is too narrow: the type names of everyday files such as text, HTML, PDF, JPEG and .tar.gz archives get cut off, so a user cannot read what kind of file a row is without widening the column by hand. The column should show these names whole at the desktop's default font and at a larger one, while the list's other columns keep the design widths they have for the page's font, scaled with it.

The remote list in Tfb, reached through ListView2's ReportView, gives each column a design width scaled to the page's font. The existing font test already pins Size at 100, Modified at 120 and column 4 at 100, all scaled, and checks that a date fits. The Type column (column 2) has a design width too, but nothing checks it against what it actually shows. The text there comes from the shell's type name for a file name, which for common files is a phrase of a few words, and the current design width is probably too small for some of them, so they are elided.

I mean to widen the type column's design width to 150 and keep scaling it the way the other columns are scaled. Sizing the column to its contents each time a folder loads would also fit, but the list is built around fixed design widths that follow the font. A column that jumps whenever the folder changes would break that model and the pinned widths. A fixed width that covers the common names keeps the layout stable and predictable.

The test has to cover more than one font, because a width that fits at one size could fall short at another if scaling and text advance do not grow together. So it loops over the desktop font (pixels 0 leaves the font alone) and a 19-pixel font. For each of a handful of names, including a double extension like a.tar.gz, it asks for the shell's type name and requires the column to be at least the text's advance plus 12 pixels for the cell's margins on both sides. In the font test I also pin the Type column at scaled 150 and the Name column at scaled 200, so every remote column's design width is fixed by a test. The local pane's Name and Size widths, 150 and 70, get a similar check in their own test so that they fit the 307-pixel default pane.